The migration treats some commands as acting on the whole machine's containers rather than the job's own, and holds them back. A few common forms still get through. One is a loop that removes or stops every container, for example `for c in $(docker ps -aq); do docker rm -f "$c"; done` or `docker ps -q | while read c; do docker stop "$c"; done`. Others are leaving the Docker swarm the machine belongs to, and nerdctl's prune, compose down and remove-all. These forms need the same treatment. The job's own docker and nerdctl builds and runs must still run, and the migrate output must name each held form.

The MachineWide test already lists commands such as `podman system reset -f`, `kind delete cluster` and `minikube delete --all`. It checks three things. The yml carries at least as many `# brisko: machine-wide:` marks as there are listed commands. Only the job's own docker calls reach the fake docker. The fake podman, kind and minikube are never called. Nerdctl is not covered at all.

Loops are the hard case. In `docker rm -f "$c"` the word `"$c"` means nothing until the engineer's analysis knows what the loop feeds into `c`. The expansion step splits a whole-word variable value into fields. So a value like `$(docker ps -aq)` would be cut into pieces and never read as a single substitution. The fix belongs in the other files: loop and `read` variables get collected as assignments, and a substitution stays one word. That work is not part of this test file.

Here I extend the sources and the checks. I add both loop forms and both `docker swarm leave` forms. I add `nerdctl system prune -af`, `nerdctl compose down -v` and `nerdctl rm -f $(nerdctl ps -aq)`. I also add `nerdctl build -t app .` to the job's own step, so the job's nerdctl work is shown to still run. I register a fake nerdctl with `readStdin = false`, like the other engines. The fake docker calls must stay exactly build, compose up and exec, and the fake nerdctl must see only the build. Inside the loops, `"$c"` never reaches the fake docker as a real call, which keeps that check honest. The existing `countOf(yml, ...) >= machineWide.size()` check covers the new entries automatically.

Checking the yml is not enough for the loops. A loop spans several statements, so I also want the migrate report to name each held command. That means keeping the whole `Ran` result instead of only `.yml`. I then look for each form in `stripAnsi(ran.migrate.out)`. For the loops I match the inner command text, `docker rm -f "$c"` and `docker stop "$c"`, because that is probably how each command is named in the report. I leave out the plain `docker swarm leave` from these output checks. Its text is a prefix of the `--force` form, so a substring search on it would prove nothing.